Every message read from a socket allocates and touches a 64 KiB peek buffer, even though most messages are small. In freshly forked request children this costs page faults on every read. Reading should stay just as correct, with whole messages, the next message left in the socket, and long messages taken in rounds, but small messages should become cheap to read.

Today readMessage allocates a std::vector<char> of kPeekSize (64 KiB) for every message. It peeks with MSG_PEEK and scans for NUL-separated fields up to the end mark. It then consumes exactly the bytes it has seen, and a message that doesn't fit loops for another round. The vector is zero-filled, so every page of it is written. In a newly forked process that means page faults for a buffer most messages barely use. I want the first peek to use a small stack buffer of 4096 bytes. Only if the message continues past that round do I switch, once, to a large heap buffer of kPeekSize held in a unique_ptr and not initialised. The scanning code then works on a raw pointer and a size instead of the vector.

The risk is at the edges. A message's end mark may fall just before, on, or just after the 4096-byte boundary, or near 4096 + 65536 where the second round ends, and a split end mark or trailing NUL must still be handled. A test should send a message of exactly those total lengths, with a second message right behind it. It should check that both arrive intact, which shows the first read never consumes past its end.